The car tests repeat checks that other suites already make. Besides its own concerns, the car suite has a test that re-asserts what every new entity looks like (direction Up, z value, item type) and another that re-asserts movement and the timing of item placement. The entity suite now checks that shared behaviour through a real car of the first model. Each behaviour should be pinned in one place, so the car suite should keep only what is specific to cars and stay honest when shared behaviour changes.

Today `newCarShowsItsModelGoingUp` seeds the draw for each of the three variants, builds a bare `rvCar` and checks direction 0, a height of 64, `modelOf` giving the variant, type 1 and z value 1.0. `oneSecondRightIs150Pixels` adds a car heading right at y 332.5, advances the clock by 1000 ms and checks that `position()` moves about 150 pixels in x while `pos()` stays put until phase 1. The entity suite's `newEntity` now builds an `rvCar` seeded to the first model and checks z value, direction 0, the (-1, -1) position and the unfinished state. Its `setPositionMovesTheItemOnlyAtTheNextTick` covers "the item stays put at phase 0 and moves at phase 1". So most of what these two car tests assert is now pinned there.

I drop both tests and fold what is really car-specific into `picturesOfEachModel`. Instead of going through `addCar`, which already sets a direction, it seeds the draw for the variant, creates the car directly and adds it to `mScene`. It checks type 1, direction 0, and that the first bounding rect is exactly `width` by 64 before it steps through the directions. That keeps "a new car shows its model going Up" as a claim about each model, since the width per variant tells the models apart. The exact `modelOf` comparison goes away, and a comment explains why direction starts at 0. The z value stays checked only in `newEntity`.

The one thing I need to confirm is the speed of 150 pixels per second. It should still be pinned by `movementIsExactAtAnyTickRate` or by the entity travel tests. I want to check their expected values before relying on them, so that removing the one-second test loses no coverage. The direction loop in `picturesOfEachModel` is unchanged, so the vertical and horizontal sizes per direction are still pinned. The test's data rows still provide `variant` and `width`, which the new seeding and bounding-rect checks use.